The platform layer's Unicode module can do case folding, calendar fields, time zones, date parsing and first-match capture groups. It cannot list every match of an ICU regular expression in a text, and it has no full Unicode lowercase, uppercase or capitalized case mapping. Callers need both, with the same results as the platform's regular-expression and string case APIs, including patterns that allow comments and whitespace.

The module is a C table of function pointers. The loader checks kYFUnicodeModuleABIVersion, which is currently 1, and the table ends at firstMatchGroup. Matching every regex hit and doing case mapping both need ICU, which lives only behind this table. So I add two entries at the end of the table. forEachMatch takes a pattern, flags and text and appends each whole match. caseMapping takes a kind and the text and returns the mapping in the root locale. Appending new fields changes the table layout, so the version goes to 2. That way an old module is refused instead of being called through fields it does not have.

For the flags I pass ICU's raw bits rather than a boolean. I expose only the one constant callers need, kYFRegexAllowCommentsAndWhitespace with the value 4. The module should static_assert that it equals UREGEX_COMMENTS. Case kinds go in a small YFCaseMapping enum, and the module returns 0 for an unknown kind. Capitalized means each whitespace-delimited word starts in title case and the rest is lowercase. The module implementation and the table initializer have to be updated to match. Tests should cover multiple matches, a pattern with comments, a bad pattern, non-ASCII mappings such as ß to SS, and capitalization across whitespace.